On the level board, reading the shared results file can fail: another machine may hold it, it may be missing, or it may be damaged. Opening the board handles only one kind of failure. Clicking the display-mode or view options, choosing a grade filter or period, or pressing the graph button handles none, so the error escapes the click handler with no message and no clean stop. Every file-driven action on the board should behave the same way as the name selection screen: show the user one message, then end the program properly.

Today `LevelBoard::activate` wraps `CountResults(state_)` in a try block that catches only `ResultsUnreadable` and calls `navigator->endProgram()`. Any other `DataFileError` from that call passes straight through. The slots connected in `createFixedControls` are worse off. `displayModeClicked`, `viewChoiceClicked`, `gradeFilterChosen`, `periodChosen` and `Picture11->showForStudent` all run bare inside Qt signal lambdas, and most of them probably read the results file to redraw the board. An exception thrown there unwinds into the Qt event loop, which is undefined territory: at best the program aborts and the user sees no message.

The reading layer is also changing. Reads now go through `ReadPatiently`. It retries a missing file a few times and waits without limit on a busy one, asking the user every so often whether to keep waiting. When it gives up it has already shown a dialog, and it throws `ShownFileError`. From the board's side there are two outcomes. If the message is already shown, I only end the program. If it is a plain `DataFileError`, I show its message under "ファイルエラー" and then end. `RunFileAction(state_, action)` does exactly this and returns false when the program is ending. The name selection screen and `ReportPanel` use it too, so the board should not have its own catch logic.

I could put one try/catch around the body of each handler method. That would copy the same two catch clauses into five or more places, and they could drift from the other screens. Wrapping at the connect site keeps the handlers free of error logic and puts the policy in one place. In `activate` the return value matters: if `CountResults` fails, I must not go on to compute `TodayRunTotal` or set `Label18`, so I return early on false. In the slots there is nothing after the call, so I can ignore the return value.

Edge cases. The inner lambdas capture by reference (`[&]`) and pick up `k` and `index` from the outer lambda. That is fine only because `RunFileAction` calls the action synchronously before returning. `endProgram` may not stop the event loop at once, so a second click could fire while the program is closing. The name selection screen guards against that with a `stopped_` flag. The board has no such flag, which is worth a look if repeated dialogs show up. `Command8`'s `openDataChangePanel` stays unwrapped here. It may read files as well, so I should check it.

Other places need to follow. Every path that used to throw `ResultsUnreadable` must now throw `ShownFileError`, or the message would be shown twice or not at all. The existing tests already move from `ReadPatiently` returning a value to `ReadPatientlyValue`, and from expecting `ResultsUnreadable` to `ShownFileError`. The header `core/SharedReading.h` has to be included here.

Tests should cover three cases. First, a failing read during `activate` ends the program exactly once and leaves `Label18` unset. Second, a `DataFileError` raised from a view-choice or period click produces one "ファイルエラー" dialog and a call to `endProgram`. Third, a `ShownFileError` from a click ends the program with no extra dialog.